The three load-status lists (downloaded, stopped, not downloaded) are three near-identical subclasses. They differ only in caption and in which series they accept, and each repeats its own construction boilerplate. Code that picks one of them by status has to know three separate types. I want a single load-status list that is told its status, caption and filter. Callers should still get each list by the names loadedArtList, stoppedArtList and notLoadArtList, and the behaviour must not change. The debug log header now belongs with the platform code rather than the shell, and includes should follow it there.

Today statBaseArtList is an abstract base with a pure virtual accepts. loadedArtList, stoppedArtList and notLoadArtList each derive from it and each add three things: a BuildKey-guarded constructor that only forwards to the base, a static create that goes through makeBuilt, and an accepts override holding a one-line predicate. loadedArtList, for example, accepts a record when loadedRes is non-zero and partialRes is zero. Equality comes from isSame, which compares typeid, so two lists are "the same" only when they are the same subclass. That is a lot of type machinery for what is really a value: a status, a caption and a predicate.

I'll turn the base into one concrete class. It gets a status enumeration, stores a caption string, and holds the filter as a std::function over SeriesRec. Its constructor becomes private, and a static statBaseArtList::create builds it and runs firstBuild, as makeBuilt did before. The three old names become free functions returning shared_ptr<statBaseArtList>; each one passes its status, caption ("Downloaded series" for the loaded list) and predicate. I considered keeping the subclasses and merely templating the boilerplate. That would still leave distinct types, though, and picking a list by status would still need a switch over types. The plain value-parameterised class is simpler.

isSame is the subtle part. With only one class, comparing typeid would make all three lists equal to each other. It has to become a dynamic_cast to statBaseArtList followed by a status comparison. A non-status list such as loadingArtList or monthlyArtList fails the cast and so compares unequal, as before. Two lists built with the same status still compare equal even though they are distinct objects. caption() moves into the base and returns the stored string, and menuCaption keeps delegating to it.

Callers that used to write loadedArtList::create(...) now call loadedArtList(...) directly. The CLI list command probably uses these too and needs a look. I also have to move every include of shell/debuglog.h to platform/debuglog.h, including in this test file and the list implementation. Anything still spelling the old path will fail to compile, which makes it easy to find.

In the tests the expectations should not move at all; only the call sites change. PicturesOnDiskDecideTheList still checks which series land in each list. The first-build test still checks the progress texts and the month walk down to January 2004. The later-build merge test and the empty-disk test stay as they are, and the empty-disk vector no longer needs an upcast because every factory already returns the base pointer.

KindsAreDifferentListsThatAreNeverStored is the test that pins the isSame rewrite. loaded and loadedAgain must still be the same. Loaded, stopped and notLoaded must differ pairwise, and none of them may match the downloading list or a monthly list. If that test passes unchanged, the status comparison is doing the job typeid did.